A row's conflict tooltip text is built from the whole per-module conflict record, so the text code has to pull in the conflicts module just to read four yes/no reasons. The text should depend only on which reasons apply and the language asked for. The wording and line order must stay as they are.

Today ConflictText takes a ModuleConflicts and checks sharedWith > 0, outsideSubnet, unreadableIp and sharedMac. It adds one localized line per reason, separated by newlines, in that fixed order. That couples the text file to operations/conflicts.h. The conflict finder is moving to hand windows compact marked rows, each carrying a row index and a bitmask of reasons. So the tooltip should take that bitmask, ConflictFlags, and not rebuild a struct. I'll test each kConflict bit and drop the include. The order stays shared IP, outside subnet, unreadable IP, shared MAC, whatever order the bits were combined in. Zero flags still yield an empty string.

The test must move from building ModuleConflicts to passing flag combinations. It should check the exact English sentence for a shared MAC, and the fixed order when two bits are set in the other order. It should show that Chinese output differs from English, and that empty flags give an empty string. Callers that pass a struct probably need to call Flags() on it, which I still need to check.